Every line written to standard output, when it is a pipe or a terminal, pays for a poll before the write, even when the reader is keeping up and the write would go straight through. Standard input has the same cost. Only a read or write that really has to wait should pay for waiting. The existing behaviour must stay: interrupts are still handled while a read or write waits, and text nobody takes is dropped quietly once an interrupt ends the run. Other programs sharing the same pipe or terminal must not see any of its settings change.

Today ConsoleSink decides once, through writeCanWait, whether standard output is a pipe, a socket or a terminal. If it is, every write first calls waitToWrite and only then calls writeSome. That is one extra system call per line, spent even when there is plenty of room. WriteResult also comes from the output-buffer header and holds only a written count and an optional failure. A given-up write is the empty value, so telling "given up" apart from "failed with no errno" depends on whether the optional holds a zero. That is fragile, and it makes the descriptors header depend on console code probably only for this one type.

The obvious fix is to set O_NONBLOCK on descriptor 1 with fcntl. But that flag lives on the open file description, which the parent shell and any sibling process share, so they would start getting EAGAIN. On POSIX I will instead open /proc/self/fd/N again. That gives a new description of the same pipe or terminal with its own O_NONBLOCK. It also needs O_NOCTTY so that it never becomes a controlling terminal, and O_CLOEXEC. This open fails for a socket or where there is no /proc, and on Windows it simply returns -1. In those cases the sink keeps the old wait-first path on standard output itself. I will rename writeCanWait to canWait, because the input side will ask the same question about reads.

The write loop then writes first. It returns anything that is not a failure counted as "would wait" (EAGAIN, EWOULDBLOCK or EINTR), and otherwise waits and tries again. Wherever a wait returns false, the text is given up. Writes stay capped at 4096 bytes so that a pipe with room takes the chunk whole. WriteResult moves into the descriptors header and becomes an explicit kind (took, failed, givenUp) with a byte count and an errno. The copyBytes functions in both platform files must switch to kind, bytes and error, still falling back to EIO when the failed call set no errno. The signal-handling code needs a private description for input as well, and its waits must block interrupts only around the last check before ppoll.

Tests should pin down several things. A write to a pipe with room succeeds without polling. A full pipe leads to a wait, and after an interrupt the text is given up. The shared description's flags still lack O_NONBLOCK afterwards. A socket on standard output still works through the fallback.